The Windows and host benchmark programs each write their own version of the figure file that bench/bench-report.py reads, and the two already disagree. Both should produce the same file from one shared writer, so the report sees one consistent format.

Today the Windows side's `WriteFigures` prints every record with `%.9g` and always includes a `note` key. The host side's `FigureFileText` formats numbers at six significant digits and leaves `note` out when it is empty. Each side also has its own `Quoted` helper. So the same figure can come out differently depending on which program measured it. I will move the record type and the writing into a shared figure-file unit that both programs include. The shared header declares the `TFigure` type, so the Windows header includes it instead of defining the struct itself. The host side stops building JSON text and only maps each `Measured` to a `TFigure`, with unit "ns" and ratio subject over baseline. Its private `WriteFile` then has no use left.

Callers now decide what an empty path means. The Windows `Run` skips writing when `Out` is empty and otherwise calls `Die` on failure, which replaces the bare exit code 1. The host keeps its existing message. A test should pin down escaping of quotes, backslashes and control characters, a null goal, the note handling, and that both programs emit identical records.